The transcoding tool's main function has grown into one long block. It checks the command line, loads the libraries, sets up the shared log and status output, watches for the task's end, builds and runs the task, and works out the exit status, all in one place. The converter is also declared under an unclear type name, while the tool's other code uses TCustomConverter. I want main split into readable steps with the converter named plainly. Behaviour must not change: the same messages, exit statuses and clean-up on stop or error.

Right now main does everything in sequence. It answers --help or a faulty command line (returning 0 or 2). It installs the stop signals before any output file exists, declares the converter with the unclear type DUZudivUZU, and loads the libraries. It then keeps an output mutex, a statusShown flag and lastLine as locals and wires the logger's OnLog and the converter's OnProgress to them. The OnTerminate handler fills a TRunState. After that it builds the task, checks for an early stop, polls until the batch ends, and prints the final reason under both locks. BuildTask takes the same unclear type. Every early return after the logger is hooked has to remember to call FFLogger().SetOnLog(nullptr), and the two failure paths after building both do so by hand.

I will cut this along the lines main already has. The --help and argument fault handling goes into a function that returns the exit status, or -1 to mean "go on". The shared stderr state becomes a small struct holding the mutex, statusShown and lastLine, so the log and progress handlers capture that one object instead of a pile of locals captured by reference. Setting up those two handlers becomes one function, and installing OnTerminate becomes another. The polling loop moves into a run function. The final report becomes a function that returns the status and can use early returns instead of the status variable and the else-if chain. One more function builds, checks for an early stop, runs, reports and clears the tasks. Main keeps only the order: check, install signals, construct and load, hook up, transcode, unhook the logger, return.

A side benefit is that SetOnLog(nullptr) is called in exactly one place, after the transcode step returns, whatever path it took. I considered keeping the per-path calls inside the new function. But it is simpler and less error-prone for main to own both the hooking and the unhooking. The handlers capture the console state and converter, which live in main, so main is also the right owner of their lifetime. The library-load failure returns before any handler is installed, as it does now, so it needs no unhooking.

I need to watch a few edge cases. The handlers run in the component's threads, so the console struct has to outlive them. It does, being a local in main that is declared before the handlers are set and outlives the unhooking. On the early-stop path the "Stopped before the conversion began." message is now printed while the log handler is still installed. Both it and the build-error branch must keep their current ordering relative to ClearTasks. The build-error branch must still skip printing the message when it equals console.lastLine, and it still does not clear tasks, just as before. The final report must still take the console lock before the run lock, to keep the current lock order. The anonymous namespace now closes after the transcode function, so all helpers stay file-local.

Beyond this file, the converter type name changes to TCustomConverter here and in BuildTask. The sibling convert tool and the batch builder use that name too, and I am making a similar split there, so the tools read alike. Whether the old name is still needed anywhere else needs a check through the project.

A test should pin down the exit statuses: 0 for --help, 2 for a bad command line, 1 for a library-load failure, a build error, a stop before start, a task exception or a requested stop, and 0 for a finished task. It should also check that an error already logged is not printed twice, that the pending status line gets its line break before the final message, and that outputs created before an early stop are removed.